Join replies, general request replies, option replies and IM command numbers each read a whole-number field ("Code", "Action") in their own way. They disagree on null, booleans, fractions, large values and odd text, and some treat garbage as the success code 0. All of them should read it one strict, shared way.

Today TRVJoinReply::envelopeCode has its own switch on the variant type. It accepts Int, LongLong and UInt as they are. It accepts ULongLong up to the qint64 maximum, Double only when finite, whole and no bigger than 9.0e15 in magnitude, and String whenever QString::toLongLong succeeds. RequestModel::fromReply reads the same field more loosely and can turn a missing or bad Code into 0, which is success. I could make this switch the reference, but its bounds are ad hoc and its string path does not use them. So I move the strict reading into TRVJsonMapper::wholeNumber and have envelopeCode just call it on the map's "Code". The header comment then points there.

The shared reader caps every result at ±2^53. It accepts only an optional sign followed by at most 18 digits. Null and Bool give nothing. So envelopeCode changes a little: a huge ULongLong or a string with stray characters is now rejected, while a whole double between 9.0e15 and 2^53 is now accepted. Tests should cover "0", "+5", " 5", "x", 0.5, true, null, 2^53 and 2^53+1.